Turning off password protection rewrites every sealed link in one step, and no copy of the links is kept first. If it goes wrong, or the user later regrets it, the protected state cannot be recovered. A backup should be made before unprotecting, and unprotecting should be cancelled if that backup cannot be made.

Today frmPassword::Command2_Click goes straight into a WorkProgress and calls Protection::unprotect. That call rewrites the whole store with nothing saved beforehand. The protect path in frmPasswordProtected and the bookmark import now call backups::before with a reason first, so unprotect should follow the same pattern using the Unprotect reason. If backups::before returns false, I return before any work is done. That way a failed or declined backup leaves the links as they are.

The backup is only useful when the file is actually protected. I check SettingsStore::read().protection against Protected and skip the backup otherwise. With protection already off there is nothing sealed to keep, and an extra backup would only clutter the list. It would also be wrong to let a failed backup block a no-op. The includes for Backups.h and SettingsStore.h come with this.

A test should check two things. Unprotecting a protected file leaves one more backup, and that backup still opens with the password and passes the integrity check. An unprotected file gets no new backup.